Finding duplicates in a large folder compares each entry only with its neighbours along a few fixed random directions of the descriptor. The library already keeps neighbour lists of each entry's nearest entries, but duplicate finding ignores them. When a folder makes up most of a large library and those lists are current, each entry's candidates should come from its nearest entries in the lists. These are better candidates than random projections give. The result should still match grouping by the estimate of every pair. It should also be possible to switch this off, or to set the library size at which it starts.

Today, once a folder has more than `allPairsUpTo` entries, `Candidates` builds a point per row with `pointOf`. It sorts the rows along `directions` random directions and keeps the orders and positions. Later, `of(i)` collects up to `neighbours` entries on each side of `i` in every direction. That costs a sort per direction, and it only approximates nearness through projections. The library's `NeighbourIndex` already answers nearest-entry questions directly, and `LoadNeighbours` can load it together with the ids that changed since it was built. Duplicate finding simply never asks it.

I give `Candidates` an optional `const NeighbourIndex*`. When one is passed and the folder holds at least half the library (`2 * n_ >= lists->size()`), it fills a per-entry `nearest_` list instead of building orders. In a small folder inside a big library, most of the nearest entries would lie outside the folder and be discarded, which leaves few real candidates. In that case the directions scheme stays better.

I ask for `2 * r.neighbours` nearest entries per row via `NearestOfEach`, which matches what one direction yields from both sides. The entry itself is probably among them. I map the returned ids back to row positions through an `unordered_map`, and drop the entry itself and any id not in the folder. `of(i)` then returns `nearest_[i]` whenever the lists were used, ahead of both the all-pairs path and the orders path.

The decision to use the lists belongs in `groupsOf`. It needs `n > r.allPairsUpTo`, so small folders never pay for loading. It also needs `r.neighboursFrom` to be non-zero, which gives callers a way to turn the feature off, and it needs `n >= r.neighboursFrom`. `LoadNeighbours` must succeed and report nothing changed. A stale list could miss or misplace entries, so I only trust lists that hold every entry as it is. Finally `lists.size() >= r.neighboursFrom`.

The request struct gains `neighboursFrom`, defaulting to `kNeighboursFrom` from the ranking header. That means including `index/ranking.h` in the duplicates header, and `<unordered_map>` here. The header comment and the class comment need updating to describe the third source of candidates.

Edge cases. With `neighbours` set to 0, the lists return nothing, so no candidates and no groups, the same as the directions path. If every nearest id falls outside the folder, `nearest_[i]` is empty. `of` then returns that empty list, because the lists path is taken whenever `nearest_` was filled, so that entry has no candidates. `NearestOfEach` runs on `r.threads`.

The test should force the list path with `allPairsUpTo = 0` and `neighboursFrom = 1`. With only 2 neighbours it should reproduce the every-pair groups, and with 0 neighbours it should find nothing. Existing direction-path tests pass `neighboursFrom = 0` so they keep exercising the old path.